The parameter priority tests carry more than they need. A shared fixture exists mainly to attach a recording callback, and one test pins that callbacks run in registration order and may unregister themselves while being called. We do not want the suite to keep pinning that ordering and self-removal behaviour. The priority test file should keep only its checks on priority handling. The noPolicy check must stay and still show that priority 30 and above is refused only for tagged parameters. Other test files are being trimmed in the same pass.

Today the ParameterPriority fixture builds a "Priorities" Configuration and an IntParameter named "Level" with default 5 and range 0 to 1000. In SetUp it registers a Recorder on that parameter, and TearDown removes it. Two tests use the fixture. NoPolicyRefusesPriorityThirtyAndAbove never looks at the recorder. CallbacksRunInRegistrationOrderAndCanLeave adds two Leaver callbacks that each remove themselves on first call. It then expects the order {1, 2} and that the recorder saw priorities {10, 10}. That second test is the one that fixes registration order and self-removal as behaviour, so it goes.

With that test gone, the fixture has only one user, and that user does not need the recorder. So I am dropping the fixture and turning the noPolicy test into a plain TEST that builds its own group and level. The level is still needed because the last assertion, level.set(1, 30), shows that an untagged parameter accepts priority 30. The BoolParameter "Local" stays the same, with its "advancedUi, noPolicy" tags. Its checks also stay: accepted at 29, refused at 30, value true, priority 29. Keeping the suite name ParameterPriority means the test still reports under the same name.

The Recorder class itself stays. It is defined above the randomized test, which probably still uses it to check that callbacks hear each change with its priority, so I won't touch it. Nothing else in this file should depend on the fixture, but I'll build the test target to confirm nothing else named it. The other trims in this pass drop a few test cases and the includes and using-declarations they alone needed.